The "Webabfragen prüfen" tab keeps its folder models watching the folders while the tab is hidden. Those watchers should exist only while the tab is visible, and when the user returns to the tab, the file chosen before should be selected again.

The test fixture's Checker can click buttons, check tab visibility and pick projects. Opening the check tab in the tests is spread around: one test closes and reopens the window, and another only asserts that the tab is shown. Once the folder models are built only when the tab becomes current, those tests would find an empty TeShellListView1, because showing the tab is no longer enough. So I'm adding two helpers. discardNewProject clicks "neubtn", answers No to the save prompt, then closes and reopens the window, which brings up the check tab. showCheckTab asserts the tab is visible and makes "prueftab" current, as a user click would.

Setting the current widget directly, not just checking visibility, is what triggers the models. The new flow test should pin down that no QFileSystemModel exists before the tab is current, exactly two exist after, and none after switching away. On return, the earlier file should be selected again and "pruefbtn" enabled.